An app that handles the Open Documents Apple Event usually pulls each document out of the direct-object list as an FSSpec and turns it into a path. In the simulator this doesn't work yet: a posted open-documents event carries POSIX paths, and asking for an item as typeFSS doesn't give a usable file specification. I want each item in an open-documents list to be readable as an FSSpec that FSpMakeFSRef and FSRefMakePath turn back into the original path. A path to a file that doesn't exist should fail with fnfErr. This lets ported document-opening code run unchanged.

Today a test can post an event with macsim::PostAppleEvent, passing a list of path strings. It can then receive it through ReceiveNextEvent and dispatch it with SendEventToEventTarget, which reaches the handler installed with AEInstallEventHandler. The existing test only covers recording of sent events. Nothing checks that the direct-object list of an open-documents event can be read the way classic code reads it, with AEGetParamDesc as typeAEList and then AEGetNthPtr as typeFSS. The list items probably hold paths or some alias-like form. So AEGetNthPtr needs to coerce an item to typeFSS and fill an FSSpec, and that FSSpec has to round-trip through the file manager's FSSpec-to-FSRef-to-path calls.

I'd rather put the coercion in AEGetNthPtr's typeFSS path than have the posting side store FSSpecs up front. Storing FSSpecs at posting time would fix the existence check at that moment. Handlers could then no longer ask for the same items as other types. Doing it at read time also gives the natural error for a missing file. That is a design choice, not something already in place: I need to check how PostAppleEvent stores its items and where the Files module resolves paths to specs. The buffer-size argument also needs care, so that a short buffer doesn't overflow and size reports what was written.

The test writes one real file under the test root with wyntest::WriteFile and posts that path together with a nonexistent one. It installs a handler that appends the round-tripped path from item 1 and records the error from item 2. The test then pins two things: the path comes back exactly as "/Users/me/report.txt", and reading the missing item returns fnfErr. That requires including Files.h and TestRoot.h in the test file.